Operator settings break on names and passwords that contain SQL-significant text. A quote, a hash-delimited date, an asterisk, brackets, a line break or a very long string in a name or password can make adding, renaming, removing, or setting a level or password fail or touch the wrong rows. Every value should be stored and found exactly as typed. The operator dialogs also need one place to read the operator list, a name by id, and a name's level and password. That read must agree with the login when a name has more than one rights row.

Today every operator action builds its SQL text by joining strings. rightsOf returns "select * from TAuthority where UserName=" with the name passed through jet::quoted, and ids go through jet::number. Reads and writes go through db::Query: reopen, isEmpty, field(...).asString, then edit or append and post. Deletes use the Jet form "delete * from". The correctness of each statement depends on jet::quoted escaping every character the engine treats specially. A name such as O"Brien's, #2026-01-01#, *, [a-z], one with an embedded newline, or a ten-thousand-character string is exactly where that kind of joining tends to go wrong.

I want every value to travel as a bound parameter instead. I'll use db::Sql for reads and db::run and db::exists for writes and checks, so that no user text ever becomes part of the statement. rightsOf then takes the connection and a name, runs one parameterised select for rowid, Passward and Authority, and returns an optional struct. personName does the same for TPerson by Id. I could keep db::Query and only change how its text is built, but its edit and append path still goes through the recordset's notion of the current row. Plain update and insert statements keyed by rowid say exactly which row changes.

Names need not be unique, and TAuthority can hold two rows for one UserName. The login reads the first. So I order the rights select by rowid and always take the first row. setLevel and setPassword then update "where rowid=?" rather than "where UserName=?", which leaves a second row for the same name untouched. followRename keeps its rules. It does nothing when the person is missing or the name is unchanged, nor when the old name has no rights or the new name already has some. If no other person still carries the old name, it moves the rights row to the new name. Otherwise it inserts a copy of the first row's password and level under the new name. remove deletes rights by name and the person by Id, inside the transaction as before.

The dialogs currently read operator data themselves. I'll give Operators the reads they need. names lists every TPerson except the super user. name returns an empty string for an unknown id. level reads 0 when there is no rights row, and password reads empty in that case. Level and password both go through the same first-row lookup, so a dialog shows what the login would use. The super-user comparison moves from kSuperUser to vocab::superUser, so the name lives in one place. The dialogs probably still hold their own queries and need a look so they call these instead.

Other code that still joins SQL text should move the same way, with "delete *" becoming plain "delete". That includes the membership scheme deletion and the initialisation statements.

Tests should pin down two things. First, the reads return what the fixture holds: the three non-super names, a missing id reading as empty, and a name without rights reading as level 0 and an empty password. Second, with a second rights row inserted for a name, level still comes from the first row, setPassword changes only the first, and the second row survives unchanged. A round-trip test over the awkward strings should run setLevel, add, look up the id, setPassword, rename with a quote appended, and remove. Each step must find the text exactly as typed, and afterwards TAuthority and the TPerson count must be back to where they started.